The tests for the story reader and the findings report are long and repetitive. Several separate cases cover one reader behaviour, and the report test pulls in a full JSON library only to parse a few lines back. The same holds for the virtual clock tests. I want each behaviour covered by one compact test whose opening comment says what it covers, and I want the report test to stop depending on the JSON library. The tests should keep pinning the behaviours that matter so they stay cheap to build and read.

Today the text file tests are three cases. The first reads a mixed Shift-JIS file and checks every line's text and the bytes of the two non-ASCII lines. The second covers a leading byte-order mark, plus a mark-only file and an empty file. The third builds a 600,000-byte line of two-byte characters and a line of kLongestLine + 1 ASCII bytes, then checks where the reading stops and what long_line reports. Each case asserts more than it needs to: the plain ASCII lines "a" and "c", the mark-only and empty inputs, and the bytes of the wide line are all checked. The findings test parses each output line with nlohmann::json and compares objects, and that is the only reason this file includes the library.

I plan to merge the three reader cases into one. A comment above it will name the rules it pins: lines and bytes come from the game's reader, a mark means UTF-8, long lines are measured in bytes, and reading stops at the first line the game cannot take. For each rule I keep the assertion that would fail if the rule broke. The Shift-JIS line must decode to "あ" and keep its raw bytes. The undecodable line must come out as the replacement character. With the mark present, a truncated UTF-8 sequence must keep its raw bytes. The wide line must be accepted, because the cut-off line is line 3 and two lines come before it. A line of exactly kLongestLine bytes after a bare CR must not set long_line. I drop the final CRLF after "c" in the long-line input, since nothing after the cut is read anyway.

In the report test I compare strings directly instead of parsing JSON. The first line must equal the exact compact object for the note with a null line. The summary object must appear somewhere in the output. This is stricter than the object comparison: it also pins key order and the absence of whitespace. I am fine with that, because the writer's exact output is what consumers see. Keeping the library only for the test would be the other option, but it costs a dependency for little gain. If nothing else in the project uses nlohmann, it can probably leave the build for this target, though I still need to check the build files.

Some coverage gets lighter. I no longer assert the exact count of five lines, the numeric line value 2 on the second finding, or that a lone oversized line reports long_line 1. Those edge cases still need a look: the lone-line case goes through the same path as the cut after two lines, and the empty and mark-only inputs are trivial. I'd rather say this plainly than pretend the merged test checks them.

The clock tests get the same treatment. The three cases become one, driven by a single recorder. The recorder re-arms kTimIve at 1150 and returns false once the time reaches 1500, so one run shows ticks at 120-step intervals and a handler stopping the run at 1510. The same test covers disabling kBgmCheck, restarting with an equal value, interval 0, and a disabled kTimQst never ticking.

What the merged tests must still pin: the decoding and raw bytes of each line, where reading stops and the long_line value, the exact compact JSON for a finding and the summary, tie order by last start, re-arming inside a tick, and a handler stopping the run.